When the program is started with -? or -h, the help text goes to standard error, the same stream as real errors. As a result, `tarnwick -? | less` shows nothing useful and the help cannot be piped or searched. Requested help is ordinary output and should go to standard output with status 0. Real errors and early ends should stay on standard error and leave standard output empty: a display that cannot be opened, options that are invalid or miss an argument, or -x without -f. Scripts and users can then tell help apart from failure by the stream it arrives on.

Today the startup test for early ends without a display treats every case alike. It runs the program and looks for the expected text in standard error only. For -? and -h it expects status 0 and a line of the option list, such as "-x  :Automatically run the specified test", on stderr. So the help is currently written to the error stream. That is why piping it into a pager shows nothing. The program's help printing probably shares the path that error messages use. That path still needs a look in the option-handling code, so that only the help request is moved to standard output.

I want the test to pin down the split both ways, not just where the text appears. Each case gets a flag saying whether it is a help request. The expected text is searched in stdout for help and in stderr otherwise, and the other stream must be empty. The empty-stream check matters. Without it, help written to both streams, or an error that leaks onto stdout, would still pass. The edge case is "-? -z": help is asked for, but the invalid option wins. It ends with status 1 and "Invalid option -z." on stderr, and stdout must stay empty, so no help should be printed before the error. The "-x" case keeps status 255 and its message on stderr. The no-argument and "-f some.bmk" cases still end on the no-display text with status 1.

The statuses and texts stay as they are. Only the stream changes, and only for -? and -h. A short comment above the test gives the rule and the pager reason, so the intent survives.